Alarms stop being checked while the list editor is open, because closing it hands back its copy of the list, and that would undo a firing. Alarms that fall due during an edit are late or missed. They should fire while the editor is open. The editor's copy should then reflect what the firing did, so a closed editor neither undoes the firing nor rings the alarm again.

Today AlarmGateOpen refuses to check while editor_open_ is set. The editor holds its own copy of the list, and closing it puts that copy back. A scheduler pass run on the main list meanwhile would be overwritten: a one-shot line would come back and ring again, and a repeating one would go back to its old time. To open the gate, I need the copy to follow each pass. I can't just replace the copy with the survivors, because that would lose what the user typed. In the scheduler header I'll declare a function that takes the copy, the lines the pass was given, and the time. For each copy line the pass was given, it reruns SchedulerPass on that line alone. It reports a change when the line moved on or went. Lines only the copy has, whether added or edited there, stay as they are.

Re-running per line should give the same result as the pass, since each line is judged on its own against `now`. PassList1 has to keep the lines it passed. The editor needs a way to apply the changes that keeps the selected line selected after it moves. A test should pin down four things: a shared line that goes, a shared line that moves, a line changed only in the copy that stays, and a shared line the pass left alone that produces no change.